The scan engine pumps UI events during a scan. If the user presses Scan Now again or presses Back/Finish while a scan is in progress, the engine is re-entered and its groups and state are cleared under the running scan. A second Scan Now should be ignored. Back should stop the scan and leave the engine idle and empty once the scan returns.

Today RunScan calls Reset, sets Scanning, runs ScanSelection, then sets Finished unless a stop changed the state. Reset simply sets Idle and clears groups_ and the indexes. ScanSelection processes pending events, going by the ProcessPendingEvents hook the tests set, so a button handler can call RunScan or Reset in the middle of the walk. That starts a nested scan, or empties containers the outer scan is still filling. I track a running_ flag. RunScan returns at once while it is set. I split the plain emptying into a private Clear. Reset now checks running_: during a scan it only calls RequestStop and records resetWhenDone_, and RunScan calls Reset after it clears running_. Clearing from inside the events is the problem, so Reset has to defer.

RunScan must call Clear, not Reset, at its start. A stale resetWhenDone_ is harmless there because Reset reassigns it on every call. Running() is exposed so the window can probably grey out its buttons; that still needs a look. A test should re-enter RunScan and then Reset from the events hook, then check that the hook ran exactly the expected number of times, that the engine is not running, and that it ends Idle with no groups. The existing stop test should also assert Idle and empty after Reset.